Merged output of a run whose logs are written in the compact format (CompressLogfile=2) is not handled. The merged text should be one time-ordered stream, as it already is for text and binary logs. Coverage for that case is also needed.

The merge test today loops over two settings strings, the empty one and "CompressLogfile=1\n". It builds the log directory name from whether the string is empty, "/text" or "/binary". The merged-text path picked a parser by asking only whether the file has blocks and whether the run has a record layout. A compact run therefore went through the plain binary or block path. The first-record time was read as raw record bytes too, which is wrong for compressed blocks. Now the cursor and the first-time probe take the run's full encoding, layout plus the compact flag, so compact logs should merge correctly.

The test has to cover the third mode. A truthiness check on the settings string can no longer name three directories, so I am pairing each run with an explicit label. That label names its subdirectory and goes into SCOPED_TRACE, so a failure says which format broke. The checks in the loop body stay as they are: records in time order, each thread's lines in the same order as in its own log, and threads interleaving. They apply equally to the compact run.